Dialogs built on TForm behave differently from one another on Return and on where the focus lands when they open. Toggles and other push buttons each set their own Return handling. The init-controllers dialog places its initial focus by hand. When a dialog reopens, the focus may sit where it was left, for example on a box ticked by Space unseen. Every dialog should open with the focus visibly in its first field, and Return should press only the default button.

Right now TInitCtrlForm turns off autoDefault on each range toggle so Return falls through to Close. Its FormShow moves focus to FaderCtrlMin so the first toggle doesn't get it. The Tvellixa import form instead marks DefaultButton autoDefault so it takes Return itself. DialogKeys also falls back to a focused push button when there is no default button. Each dialog settles this alone, and the focus on reopening is wherever it was left. I'd rather let DialogKeys do both on Show. It turns autoDefault off on every push button except the default one. It focuses the first control in the Tab order that takes Tab focus, is enabled, visible and not a push button. It sets WA_KeyboardFocusChange so the focus is marked.

With that, the per-form setAutoDefault calls and FormShow go away. The comment on the toggles still explains that Return skips them, and that the dialog opens in the first edit, past them. The focused-button fallback in the Return path goes too, so without a default button Return presses nothing. The header comment needs to say so. Whatever calls FormShow probably needs a look. A test sweep should open each dialog and check that the focus is in the expected first field (FaderCtrlMin here) and shown as keyboard focus. It should also check that Return presses the default button even when another push button has the focus.